PLU codes on scales set up for ten-digit codes (LfcodeLen 10) get cut short. The library holds an LF code in a 32-bit integer, so a code longer than what that type holds wraps around on read. A code from the host that a record cannot carry may be stored by the scale under a different code. Ten-digit codes should read back exactly. A download or price update whose code does not fit should be refused rather than sent.

In this file, PutLfCode3 takes the code as int32_t, and ReadLfCode3 narrows the int64_t from ReadLfCode back to int32_t. ParsePluNames2Block keeps the result in an int32_t. The encoder and decoder already work in int64_t, so the narrowing here is where a ten-digit code breaks. The same narrowing shows up in the sale-record parsers, in ReadPluRecordPV2 and in TPluRecord::LFCode itself. I am widening all of them to int64_t and dropping the casts. Keeping int32_t and clamping would still lose real codes.

Widening alone does not stop bad input. The JSON reader uses the 32-bit ReadInt, so LFCode needs its own 64-bit reader bounded by kMaxLfCode. A code can also be out of reach for the record it goes into: ReadLfCode3 keeps only three bytes, and a protocol-1 record with LfcodeLen 10 drops the tail of the five-byte code. So the download and price-update paths should check the code by round-tripping it through the record's width, and refuse with -2 if it does not fit. PluCodeWidth gives that width.

Tests should check that a ten-digit code survives a protocol-2 read and a names-2 block. They should also check that a code too wide for three bytes is rejected before anything is sent, and that negative codes or codes above kMaxLfCode are refused.